Some compound files hold a whole second compound file inside them as a storage, for example an Outlook message attached to another message. Today a storage can only be walked in place; it cannot be taken out and handed to code that expects a compound file of its own. I want a storage, with everything below it, turned into a standalone compound file in memory, so embedded items can be opened and read like any other file. Because the input is untrusted, the copy must refuse overly deep nesting or too much data and then return nothing.

A TCompoundEntry can list its children, tell storages from streams and read a stream through ReadAll with a size cap. The header also offers BuildCompoundFile, and a way to open a compound file held in memory. Nothing yet writes a subtree out again. So an embedded storage, probably an attached message in the e-mail code, cannot be handed to the readers that expect a root storage. I need a function that takes a storage plus a byte limit and a depth limit, and returns the bytes of a new compound file. The result is empty if the input is not a storage or if anything fails.

BuildCompoundFile takes a flat vector of TCompoundOutStream. I would have to flatten the tree and rebuild storage paths first. Instead I write recursively through libgsf's msole outfile on top of a memory output, and let gsf_outfile_new_child create storages and streams as it goes. A shared budget starts at AMaxSize. Each stream is read with ReadAll capped at the remaining budget, then subtracted from it, so the streams together cannot exceed the limit. Depth drops by one per storage level. A storage child met at depth zero fails, so AMaxDepth 0 allows only streams directly below. An invalid child, a failed read, a failed child creation or a short write fails the whole copy; no half-built file is returned. Child names pass through toUtf8. Each child output is closed and unreferenced whether or not the copy succeeded.

Closing the msole root also closes the memory sink. So I read the sink's bytes after closing the root, then drop my own reference to the sink. When the root cannot be created, the sink is only unreferenced. Tests should round-trip a nested storage through the in-memory open and compare names and contents. They should also check that one nesting level past the limit gives empty, that streams over the byte budget together give empty, and that a stream entry passed in gives empty.